Filter effects such as glow and blur are drawn on every object, and there is no way to render a frame as if those objects had no filters. I want the render tool to offer a switch that draws frames without filters, so that filtered and unfiltered output can be compared side by side.

Today renderFrame takes the painter, the movie, the display list, the area, the scale mode and the RenderCache. It builds a DisplayListPainter and paints the list, and nothing about filters reaches that painter. I will add a small options struct next to the declaration, with filters on by default. Callers that leave out the argument get the default, so existing behaviour holds. I choose a struct over a bare bool because it leaves room for more toggles later. Stage::render, renderImage and the tool command have to pass the options down. In renderFrame I turn filters off on the DisplayListPainter, which will need a setter for this.

Filtered drawing probably keeps per-layer state in the cache, so I will also call cache.layers().nextFrame() once per frame before painting. That needs RenderCache.h included here instead of only forward-declared. Damage has to widen bounds by each filter's reach. A test should check that repaints driven by damage match full repaints for a glowing object that moves and for a blurred sprite.